When a configuration file is double-clicked in the desktop, the desktop starts Feldora with that file name as the only argument. Today Feldora rejects this as an unknown option and does not open. Wanted: `feldora DATEI` opens the window with that configuration loaded, the way the open menu would load it. Calls with more than one bare file name, or a file name followed by options, still count as wrong calls.

Right now ParseCommandLine handles no arguments as Mode::Window. It recognises the windowless options by their first argument. Anything else that is not `--bericht` becomes a wrong call with "Unbekannte Option". A bare path like "Station 2m.txt" or "/home/dl0xyz/a.standort" lands there. I keep Mode::Window for this case rather than adding a new mode, because the program still just opens its window. I carry the file in a new `windowFile` field, and runWindow decides whether to call the form's StartWithFile or the usual AfterCreation path. The check goes right before the `--bericht` test: a non-empty first argument that does not start with '-' is a file. If anything follows it, that is a wrong call: two files, or a file and then `--pdf`. A single-dash word like "-x" still falls through to the unknown-option error. The usage text needs a line for `feldora DATEI`.

In the command-line table test I add a `windowFile` column, defaulting to empty so the existing cases stay as they are. The new cases cover a name with a space, an absolute path, two files, a file before an option and "-x". For the window side, probably a form test should show that the named file replaces the autoload without switching it off. A file that is missing or broken should leave an empty, visible window with the same message the open menu gives.